Sorting the dive log by a column has its ordering, its row-moving logic and its index remapping all built by hand inside Carnet::sortRows. None of that can be tested without a full dive log object. It also has small tie-breaking and index-remapping rules that are easy to get wrong if they are copied elsewhere. I want the sort behaviour to live in a small reusable helper that can be tested on its own. Sorting must keep exactly the behaviour users see today: a stable order, case-sensitive text, and a selection and a loaded dive that follow their dives.

Today sortRows builds an identity permutation with std::iota. It fills a key vector: QStrings for String-kind fields, taken from the Text value with an empty string as fallback, and doubles for everything else. It then runs std::stable_sort with a lambda that flips the comparison when ascending is false. Text uses QString::compare with Qt::CaseSensitive. After that it moves each Plongee into a new QList in permutation order, records newRowOf, and swaps the list in. Finally it remaps m_selectedRows, m_currentIndex and m_loadedIndex, and treats a negative index as "none".

The need is isolation. The permutation logic, the reordering and the "-1 stays -1" remap are generic and free of any UI. They are currently tangled with the model state, so I can't exercise them in a unit test. I'll add a platform/SortOrder.h with four pieces. byText and byNumber return the stable order. reorder takes the container and the order, moves the elements, and returns newRowOf. moved maps an index through newRowOf and passes negatives through. I considered a single templated comparator-based sort. I'm keeping two key-typed entry points instead, because the string path must keep its case-sensitive QString::compare semantics and not drift to operator< or a locale-aware compare.

There are edge cases to keep. Descending order must still be stable, with ties kept in original order and not reversed, which is what the existing c > 0 comparison gives. An empty log should yield an empty order and empty newRowOf. m_currentIndex and m_loadedIndex of -1 must come back as -1. The old code guarded m_loadedIndex with an if; moved has to reproduce that guard. The numeric key construction, including whatever it does for missing values, stays in sortRows untouched, so the way missing numbers sort is unchanged. How byNumber compares NaN is something to check if keys can ever be NaN. The selection loop and the signals emitted afterwards also stay as they are.

Tests for the helper should cover several points:
- stable ties in both directions;
- case-sensitive ordering, for example uppercase before lowercase;
- that reorder produces the permuted container and an inverse map consistent with the order;
- that moved returns -1 for -1 and the mapped row otherwise.

I should also check whether the build file needs the new header listed. Any other hand-rolled sort elsewhere in the project could probably adopt the same helper, but that still needs a look.